Opening a configuration file checks only that each field parses, so a file can give a channel an input type that its module kind lacks, or hold a bad cold-junction value, Modbus position or filter time. These values then reach the panels and the module. Open should refuse such a file and name the line, the field and the value. The header that holds the module's value rules is also needed by the file reader, not just by the windows.

The value-rules header holds only IsFilterTimeText and its limits, and its comment describes checks made where text is typed into a window or read from a file. The file loader is now going to check a whole ConfigSnapshot against its kind, FindValueOutsideKind. For that it needs to know which int16_t type codes belong to UT5, K6 and UT8, and whether a cold-junction text is a plain decimal number before comparing it with the editor's limits. I am putting those answers beside the filter rule and not inside the loader, so that the editors and the loader share one definition. I am adding IsTypeCodeOfKind, IsAnyTypeCode for channels the kind does not use (they may still hold codes left by another kind), and IsPlainDecimalText, which is split out of the filter rule. The header comment then describes plain checks with no windows and no messages.

There are edge cases. K6 takes code 0 for a channel whose type was never read. Kinds without input types have no codes. Plain decimal text allows "." or ",", needs at least one digit, and takes no sign, exponent or spaces, so IsFilterTimeText keeps its old behaviour apart from the new split. The test fixture's Modbus positions have to become valid choices. Tests should check that a file with type code 99 on a UT5 channel is refused with the line-2 message, and that the existing "not a whole number" case still hits a field.